A write on a port opened without a write time-out handles a board that has stopped reading, but the tests cannot tell how long such a write waits, or whether a later write waits again. There is also no check that a long write survives a board that only reads slowly. A slow reader must never make a large write give up halfway. A stalled line must be given up on after a short, bounded wait, and later writes to it must not hang at all. A write with its own time-out should still wait for it. Then the link stays responsive without losing data on slow lines.

Today the stalled-board test opens the port as the link does, with no write time-out, and stops the board taking bytes. It then makes two writes and checks that each succeeds with zero bytes written. After that it sets a 20 ms write time-out and writes again. The labels say the first write waits for the line and a later one does not, but nothing checks this. A later write that waited just as long, or a first write that waited far too long, would pass. The test sees only the result, not the waiting behind it.

So I want the emulation to report each wait it makes on a full line, with the limit it used. The test can install a watcher that collects those limits and clear it at the end. With that in place, the first write to a stalled line has to wait at least once, and every limit has to be at most 500 ms. The second write must record no wait at all. Once a 20 ms write time-out is set, a write must wait again, because its own time-out is a different request from the no-time-out case. The rest of the test stays as it is: the time-outs are reset to zero and the board takes bytes again. The next byte, 0x42, must arrive and the board's message must come back.

The risk with bounding the wait is a write that gives up on a line that is merely slow. A no-time-out write should keep going as long as the line keeps moving, however long the whole write takes. It should give up only when a wait passes with no progress. That means each bounded wait is probably measured from the last progress, not from the start of the write. I want a dedicated test for this rather than relying on the existing overflow tests. A reader thread on the board's master side sleeps 50 ms, then reads up to 2048 bytes, over and over. Meanwhile a 100000-byte patterned buffer goes out in one WriteFile call. The write has to report every byte written, and what arrives must equal what was sent, byte for byte. Without a bounded per-wait limit that resets on progress, this write would either hang or stop early.

One edge case is the reader itself. If the write fails part-way, the reader must not spin forever. So it stops after 40 consecutive empty reads, or once it has everything. The arrived buffer is only compared after the thread is joined, so no synchronisation is needed. The byte pattern mixes in i / 256 so that chunks cannot line up by accident and hide a skipped or repeated chunk.

Beyond this file, the port emulation needs the wait-watcher hook and the progress-aware waiting. It also needs to remember that a line is stalled, so the next no-time-out write returns at once. That memory has to be cleared when bytes flow again, and the ordering tests elsewhere depend on it. I still need to check that remembering the stall does not affect writes that carry their own time-out.